Mono songs play noticeably quieter than they should. When the audio library spreads a one-channel file over a stereo output, each side comes out at roughly -3 dB instead of at full level. It should sound as a mono speaker would, at full level on both sides. Separately, callers have no way to ask a stream for its own sample rate and channel count. The BASS-style BASS_ChannelGetInfo call should be provided to report them, so that callers and tests can check what a file actually is.

CreateStream sets up the swr resampler from the stream's own layout to the default layout for format_.channels, then calls swr_init. With no matrix set, swresample treats a mono input as a centre channel and feeds it to front left and right at about -3 dB, which is why mono material sounds quiet. I don't want to change gain after resampling, because that would also boost real stereo. The fix belongs before swr_init: when the input has exactly one channel and the output has at least two, I set a custom matrix with swr_set_matrix. For one input channel the matrix is one row of outChannels coefficients, with 1.0 for the first two outputs (left and right) and 0 for the rest. This leaves any extra surround outputs silent rather than copying the signal into them. In every other case the default mixing stays. If swr_set_matrix fails, I treat it like an init failure and report BASS_ERROR_FORMAT.

For the info query I add GetInfo on AudioLibrary. It takes apiMutex_, finds the handle through Find so an unknown handle sets the error, and fills freq and chans from stream->rate and stream->channels. These are the file's own values, not the output's. The header needs the struct and the declaration, and the C wrapper should reject a null pointer with BASS_ERROR_ILLPARAM. Tests should cover three things: a mono fixture renders at equal, full amplitude on both sides; stereo output is unchanged; and GetInfo reports the source rate and channel count.